The three-segment header on the home questionnaire screen builds and styles its own segmented control: red tint, red titles when unselected, white titles when selected, a fixed size, centred near the top. Other screens, such as a discussion group's overview with its own three-segment header, need the same control. The look should be defined once so that every segmented header matches and stays in step.

ThreeSegmentHeader's constructor builds segementControl_ by hand. It creates a ui::SegmentedControl with the three questionnaire titles and gives it a frame from the file-local constants kControlY, kControlWidth and kControlHeight. It centres the control horizontally on the screen width, selects MobileSegment, and sets the AppColors::red tint and the red normal and white selected title attributes. Nothing outside this file can reuse that setup, so another header would have to copy it and would drift over time. I'll move the construction and styling into a shared SegmentHeaderControl::make in common. It takes the titles and the width to centre within, and the three layout constants go with it. Only the tips constants stay local here. The header then calls the factory, wires segClick for ValueChanged and adds the control as a subview.

One thing to check is the initial selection. The old code set MobileSegment explicitly, and the factory has no home-specific knowledge. So I need to confirm that make selects index 0, or that MobileSegment is 0, or else restore the selection here. The group overview's header should probably use the same factory. Tests should pin down that the home header still shows the three titles, starts on the mobile segment, and that switching segments still runs segClick.